The running game's state is a set of loose globals: flags, raw pointers to the field, ship, projectiles, explosions, scoreboards and background, plus the two pause-message meshes kept in a different file. Nothing owns these objects as a whole. When a game ends, or a setup step fails partway, there is no one place that tears everything down, so objects, textures, the outline renderer and fonts can be left behind. I want the session to own its objects and to have a single, ordered teardown used after a game and after any failed setup. Existing game code should keep working under the same names.

Today the session is a set of separate globals. The flags are plain `int32_t`s and the world objects are raw pointers. Every owner manages them by hand, with pairs like `delete theExplosions; theExplosions = new ...`. `ResetSessionGlobals` deletes the field, projectiles, ship, scoreboard and background. Explosions and the high score board are left for the next setup to replace. `pausedText` and `quitHintText` sit as globals in the session code file. If `CreateSessionObjects` or `TMeteorMarshal::Setup` returns false after a failed `LoadRequiredMesh`, whatever was already built stays alive. Nothing is obliged to free the texture manager, the edge renderer or the fonts.

I'll gather all of it into one session record. The flags become members, each object is held by a `std::unique_ptr`, and the two pause meshes are held by value. A single teardown function then resets everything newest first:
- background, high score board, scoreboard, explosions, projectiles, ship, then asteroids
- then the pause meshes
- then it deletes `theTextureManager` and `theEdgeRender`, calls `ReleaseFonts`, and clears `gameState` and the flags.

I could rewrite every call site to go through the record. That touches a lot of code for no gain. Instead the header exposes inline reference aliases (`theShip`, `gameState`, `paused`, and so on) bound to the members. Existing code keeps its names, and `->`, `reset()` and assigning from `make_unique` all work through them.

Two details need care. The record holds `unique_ptr`s to forward-declared types, so its constructor and destructor must be defined out of line. They go in the source file, which has to include the explosion and high score board headers to make those types complete. The header itself needs `gamelib/mesh.h`, since `TMesh` is held by value.

The aliases bind to `theSession`, which is defined in one translation unit. Binding a reference is fine, but nothing should touch these names during another file's static initialisation. There is also the program-exit destructor of `theSession`: if anything is still held then, it is released after the device may be gone. That probably needs a look, and it is one reason every exit path should call the teardown explicitly.

Other code has to follow. Raw `new` becomes `std::make_unique`, and `delete` plus null becomes `reset()`. Tests that keep raw pointers take `.get()`. Assigning a fresh explosions or high score board object now frees the old one by itself. Where exactly the teardown gets called, after a game and on each failed setup path, still needs checking.

A test should pin down three things. After the teardown, every object pointer is null, the flags are zero and `gameState` is `GAME_STATE_NONE`. `ResetSessionGlobals` still leaves explosions and the high score board alive. And a setup that fails partway can be followed by the teardown without crashing.